Question kinds are plain strings today, and a question's model travels as an untyped pointer. A misspelt kind, or a new kind set by its word somewhere in the core, compiles without complaint. It is caught only if a source scan happens to match how it was written. A window handed the wrong model casts it and works on garbage.

I want three things. The kinds should be a closed set that the compiler checks. Each kind should keep its existing word, because batch logs and test scripts use it. A wrong or missing model should stop the program with a message that names the question and the expected type.

Right now QuestionKind is a namespace of QString constants and questionKinds() returns a QStringList. The first test loops over those strings and asks QtInteraction::answers() for each. It also checks that an invented word like "no-such-kind" is not answered. The second test is a heuristic. It walks src, skips files whose names start with frm or qt, keeps only files that contain "Question q", and greps for q.kind = QStringLiteral("..."). If a kind is set any other way, the scan misses it. The third test keys its rows by the string and compares the asked model as a void* against the table.

Both weaknesses come from the same choice. The kind is a word and not a type, so nothing stops an unlisted word. The model is void*, so nothing ties it to the window that reads it. The header comment explains the word was kept for scripts and windows keyed by it. That need can be met by a mapping instead of by making the kind itself a string.

So I am turning QuestionKind into an enum class. A switch with no default gives each kind its word, so -Wswitch flags a kind that has none. A reverse lookup from word to kind serves scripts. The model becomes a variant over the known model types. Accessors read it: one returns null on a mismatch, and one requires the model. A wrong type, or a required model that is missing, aborts with the kind's word, the key, and the type names. I could keep the string constants and add a runtime check on the model. But that leaves the typo problem open and keeps the fragile source scan.

The tests follow this design. answers() now takes a QuestionKind, so there is no way to pass it an unknown word. The negative check instead becomes a bare QtInteraction with no windows registered, which must not answer Screen. That shows the windows come from the registrations. The source scan turns around. I read the enum body out of interaction.h under TARN_SOURCE_DIR and collect its enumerators. The count must equal questionKinds().size(), and each list entry must sit at its own enum index. Every word must be non-empty, unique, and map back to the same kind through the lookup, and an unknown word must give nullopt. Then the walk over src checks that no file except the interaction sources calls questionKindOfWord(. The core and the windows should name kinds by the enum.

There are edge cases. The enumerator pattern wants a trailing comma, so a last enumerator written without one goes uncounted. The size assertion catches that and prints the names it found. The baseName check skips both interaction.h and interaction.cpp, which is where the lookup is defined. In the typed-method test, the rows now carry the enum. I alternate between scripting the expectation by enum and by word, so both overloads of ScriptedInteraction::expect are exercised. The asked model is checked through hasModel() and through modelOf<RateTableModel>() instead of a raw pointer comparison.

The new death test pins down the failure messages. A QlDbList question given a RateTableModel must die with a message matching "qldblist frmQldbList", then the wrong type, then QldbList. requireModel<frmBEProgEin::State> on a Selection question with no model must mention "select Selbox", "no model", and the state type. The test builds the windows inside the death statement and uses the threadsafe style, since Qt objects are involved. The rest of the code that set or compared kinds by string, or cast the void* model, has to move to the enum and the accessors as well. I still need to go through the windows and batch paths for that.